The stand model's interface is hard to read and easy to misuse. Parameters carry one-letter names taken from the equations (t, S, hdom, G, N, a, b, c, Gr, u), and results come back through long lists of reference out-parameters. The initial-stand routine even writes straight into the caller's state slots, and the checks report through an int flag. Callers can swap two doubles without any warning. The wanted outcome is that each routine takes and returns whole, plainly named values. The numbers must not change, and a routine's result must not depend on how the caller stores its state.

Today almost every model routine uses out-parameters. `SolveWeibullShape` writes `c` by reference. `ProjectStand` takes eight inputs and six outputs, all bare doubles. `ThinMechanical` and `ThinFromBelow` write the residual `ar`, `br`, `cr` and `Nr` the same way, and `ThinFromBelow` also rewrites the flag `u`. `CheckProjectedDistribution` and `CheckThinnedDistribution` set `int &ok`. `InitUnthinnedStand` is the worst case. It takes seven `StateValue&` slots, asks `N` and `N0` whether they are given, and writes the derived values back into them. The model therefore knows about the caller's storage. Its signature also hides which slots are inputs and which are outputs.

The fix is to give the recurring things names and return them. A stand here is always the tree count, the basal area and the Weibull a, b and c, so I'll make that one value type and pass it in and out. Where a routine also yields the minimum diameter, the planted count or the unthinned flag, a small result struct holds the stand plus that extra. The checks return bool, and `SolveWeibullShape` returns the shape. `WeibullFromPercentile` then just assigns that shape and computes the scale from the named percentile and location. I considered keeping the out-parameters and only renaming them, or handing the whole state object to each routine. The first leaves the order-swapping hazard in place. The second ties the model even more tightly to the state.

The initial stand needs care. Its input carries the two counts as optionals, so a caller with a `StateValue` can pass whatever the slot reports as given. The order of the code decides precedence: trees alive is checked first, so it wins when both are present. The existing validation stays as it is: age must be above 0, and a given trees-alive count must be above 0. A request with neither count is still refused, not defaulted. The site index is accepted but does not enter, as before. Several values are also ignored elsewhere: the current scale and shape in projection, the stand's own basal area in the class basal area, and age and site index in thinning from below. I'll say so in the header comments so that nobody mistakes them for inputs. I'll keep them in the inputs for now so the call still mirrors the model's argument list.

The thinning-from-below contract has to survive exactly. The residual basal area asked for is kept as given. The flag, 0 or 1 on entry, comes back 0, which means the stand now counts as previously thinned. For the projection check, the documented behaviour carries over: with a location above 0 it never rejects, and the result is true when the scan passes 80 cm.

Every caller has to change. The stand tests now build the input from `N.given()` and `N0.given()` and copy the result fields back into their slots. The code that stores stand data calls the site-quality functions, whose parameters are renamed. The state fields are moving to lower camel case at the same time (`standAge`, `treesAlive`, `minDiameter`, `weibullA` and so on), so the options and stand-data handlers need updating as well. The projection, thinning and assortment callers probably need the same treatment, and I'll check each one.

Tests should pin down that the numbers do not move. The planted-1500 case at age 30 and height 12 must still give trees alive near 623.0104, basal area near 23.22865 and minimum diameter near 8.205437. The site index must still leave every result unchanged. I'd add cases where both counts are given, to confirm trees alive wins, and where neither is given, to confirm the refusal. For thinning from below, I'd assert that the residual basal area equals the target and that the flag returns 0.